The test that compares incremental ledger reads with full parses checks the durable records only by their tids. It never feeds the parser a second line for an earlier event, where the same record is repeated with a different ok. A later line can replace an earlier one, so bugs in how a repeated line supersedes an older one, across read boundaries, could go unnoticed. The comparison should cover the durable records' full content and should include repeated outcome lines. Then incremental reads are shown to match full parses in that case too.

Today `render` writes the coverage, then every record in `v.all` (with `step` optionally stripped), and then only `tids_of(v.durable)`. Two states can have the same durable tids but different durable contents, for example if one kept the earlier line of an event and the other the later one, and they would still render the same. The random ledger generator in IncrementalReadsEqualFullParses also only makes fresh records. It sometimes reuses a tid and sometimes shifts `at` backwards, but it never re-emits an identical record with only `ok` changed. Yet that is exactly how outcomes arrive in a real ledger, and it is the case where an incremental read must let a new line replace one read in an earlier step.

I'll factor the per-record formatting in `render` into a small lambda. It is then used for both `v.all` and `v.durable`. That way the durable section shows every field, and it gets the same step handling. With `Steps::kHide` the `step` field is checked to be an integer and then dropped, just as for `all`. Keeping a separate tid listing would only compare keys, so I'm dropping it. The `durable:` heading stays, now followed by one line per record.

In the generator, I'll keep a `history` of the records emitted so far. On roughly one line in four, once history is non-empty, I'll repeat a random earlier record with `ok` randomly set. That path skips the clock advance and is not pushed into history again. So repeats of the same event can land in the same chunk or in a later one, and with a torn line either before or after them. The test should pin down that coverage, all records and durable records render identically whether read step by step or parsed whole.